When a PostgreSQL connection string sets ConnSettings (for example a search_path), the ODBC connection runs those statements but the bulk COPY session does not. Bulk loads can then target the wrong schema or run under other settings. The COPY session should work in the same settings as the ODBC connection.

Right now TPgBulkSession connects through libpq with the parameters from PgConnectionParams and goes straight to building the COPY statement. psqlODBC runs the ConnSettings value (also written A6) when it connects, so a search_path set there reaches the ODBC connection but never the libpq session. An unqualified table name can then resolve differently in each. I'll give the constructor a third parameter, the list of statements, with an empty default so existing callers still compile. OpenPgBulkSession parses them from the connection string and passes them in. The parsing decodes the value the way the driver does: "+" becomes a blank, "%XX" becomes a byte, the value is cut at every ";", and empty pieces are dropped. The last ConnSettings/A6 key wins.

Each statement runs after connecting. If one fails, I close the connection and throw EDatabaseError with the server's SQLSTATE, naming the statement that failed. These strings are the user's own, so OpenBulkSession has to check a string read from a file against the same rules Open applies before the COPY session uses it. Tests should pin down the decoding, splitting, keyword precedence and the failure message.